Two startup problems. A client folder given on the command line is meant for one run only, but it can still end up saved as the stored client path, either at startup or when settings are saved on exit. Also, a settings file the program cannot read gets overwritten, so the keys in it are lost. The program should warn the user, run on its defaults, and leave that file unchanged for the rest of the run.

Today RunProgram gets a plain string from LocateClient. It skips WriteClientPath only when options.Client is non-empty and the result equals WithTrailingSlash(options.Client). That string comparison is fragile. A relative folder on the command line probably comes back absolute, so the two strings differ and the one-run folder gets saved anyway. SaveSettings also writes ClientDir() without any check. I want LocateClient to return both the folder and whether it came from the command line. SetClientDir will store that flag, and ClientPathToSave will return nullopt for a one-run folder. Startup and WriteDataSettings then share one answer instead of repeating the comparison.

For the settings file, I call CheckSettingsFile before locating the client. If it reports a problem, I show the message with the file name and the reason. CheckSettingsFile also clears a writable flag. WriteClientPath then returns without writing, and SaveSettings skips the settings file but still saves the favourites. Those two now fail separately, so one failing does not stop the other. InitAppFolders resets the flag. Tests should pin down that a settings file that is too big, or is a directory, is reported and stays the same size after writes. They should check that a missing file is fine, that a one-run client folder is never returned for saving, and that a relative command-line folder comes back absolute.